The player's per-kind sound levels are ignored: every recording is played at the level it was recorded at. Each recording should be heard at the player's level for its kind. This holds for engine-played sounds, for waves played whole, and for rendered mixes, so the settings actually take effect.

WavePlayer::start decodes the file, fills an AlBuffer, attaches it to source_ and plays it. It never sets a gain, so the source plays at the recording's own level. The engine path will scale its sources through the gain field in Placement. The wave player, though, holds a single source and does not go through a per-sound placement. So I will give it the SoundLevels it was constructed with and, just before play, call applyGain with levelGain(levels_, file). Going through applyGain rather than setting AL_GAIN directly matters: above 0 dB the source's AL_MAX_GAIN has to be raised as well, or OpenAL clamps the boost.

One edge case comes from seams. The source's faded lead comes from the earlier sound, but the whole buffer takes the new file's level. That lead is short and quiet, so I accept the mismatch and note it in a comment. I also need the sound_kind header for levelGain. The renderer will construct WavePlayer with its levels.

A test should check that the source's AL_GAIN after start equals the level for the file's kind. It should also check that AL_MAX_GAIN rises when that level is above 1.